Running the game with "--create-dumps" or "--dump-textures" always exits with 0, even when a binary cache (textures, sounds, clips, particles, string table images, fonts) fails to be written, for example on a full disk. The build that runs this step checks only that each cache file exists, so it can pack an earlier, stale cache next to the new XML without noticing. The program should exit with 1 when a cache built in this run cannot be written. Caches that were read in from an existing cache rather than built from XML should not count as failures.

Right now WriteTexturesCache and WriteOtherCaches return void. Each loader's SaveDump, the string table's SaveBinaryImages and the font manager's SaveDumps are called and their results are thrown away. WinMain then returns 0 whatever happened. So a failed write is silent, and the packaging step can only check that a file exists, which an old cache already satisfies. I want both steps to return bool, with true meaning everything that needed writing was written. WinMain starts with written as true, folds in the step results, and returns 1 if any of them is false. The normal game path, through RunLoadingWindow, and the path where InitApp fails both leave written true, so both still return 0.

One subtlety is that a loader may have read its image from an existing cache instead of building it from XML. Saving in that case is not expected, and a failure there should not fail the build. The loaders expose IsOwned, so I can add a small template, SaveOwned, that counts a loader as saved when !IsOwned() or when SaveDump succeeds. The string table gets the same treatment through IsLoaded. I have not confirmed that IsLoaded has the same meaning as IsOwned, and that needs a look. Fonts go straight through SaveDumps. I am assuming these save calls already return bool, which I still need to check.

Every save runs even after an earlier one fails, because I write `saved = X && saved` with the call on the left and so never short-circuit past it. That way one failure does not stop the other caches being written, and their files stay fresh. In WinMain, WriteOtherCaches also runs after a texture failure, for the same reason. Release is still called after the save, and the result is captured first.

The header comments change to match. They state the false-return meaning and say WinMain returns 0, or 1 when a cache could not be written. RecordingEntry in the tests needs bool overrides with configurable results. A table test should cover several cases: with "--create-dumps", either failure gives 1; with "--dump-textures", only the textures result matters; with no flag, 0 is returned. Another test should drive the real step with an owned cache past a file size limit, to show the real step returns 1 and not only the stub.